The store-writing benchmarks no longer match how a read fills the store. They write with the store in its normal state, not in the filling state a read puts it in, so whatever work happens when a fill ends is never counted. Their document keys are zero-padded-looking numbers that arrive already sorted as text, unlike an ERP's running numbers, where "R10" comes before "R9". They also only try 20000 documents. I want both benchmarks to time a realistic fill, including its end, with keys in a realistic order and at a larger size too.

Today MakeDocument builds each key as "R" plus 100000 + i, so every key has the same number of digits and the keys arrive in the order of their texts. Any index on the key column then only ever grows at its right edge, which is the cheapest case SQLite has. A real read delivers a prefix plus the ERP's running number, so the texts are out of order. Switching to i + 1 gives that pattern. Keeping the old keys would flatter exactly the per-row index cost the store is about to stop paying during a fill.

The store is changing so that SetFilling(true) drops the indexes of its tables and SetFilling(false) makes them again with one sort per index. That moves the index cost from the inserts to the end of the fill. The benchmarks therefore have to enter filling the way a read does. SetFilling(true) goes in while timing is paused: after the documents are made in BM_StoreWrite, and after PrepareTables(true) in BM_StoreWriter, before the transaction opens in both. SetFilling(false) goes after the commit, with timing resumed. If I left the end of the fill untimed, the benchmark would show only the cheaper inserts and hide the index rebuild, which is the half of the trade that matters. The rebuild runs after the commit, outside the benchmark's explicit transaction. That seems to match how a read ends its fill, but it still needs a look. The header comment of the file has to say that BM_StoreWrite now includes the end of the fill.

I am adding an argument of 100000 next to 20000 for both benchmarks. With the 8 MB cache used while filling, the smaller run may keep most index pages in memory. The larger one should show whether dropping and remaking the indexes actually scales better than keeping them up to date row by row.

A benchmark asserts nothing. Separately, a test should probably pin down that after SetFilling(false) the store has the same index names and statements as before the fill. It should also check that a failed rebuild is kept and reported later, not lost.